Names written in Chinese, Japanese or Korean have to look the same on screen as they do on the printed reports. Those characters should be drawn in WenQuanYi Zen Hei in the main screen's header and in the user tiles. Today nothing checks this. For characters the header's Comic Neue face and the window's own face lack, the screen may take whatever face fontconfig happens to pick. That face can differ from one machine to the next and from the one the reports use. Latin names have to keep their current faces.

The main screen has an ElidedLabel header, "lblKop", that asks for Comic Sans MS and gets its look-alike, Comic Neue. It also has the users tile grid in the window's own face, which the existing test pins as DejaVu Sans for Latin text. Neither face has CJK glyphs. The faces the fonts are built from probably carry no substitution list, so Qt falls back through fontconfig. The resulting face is chance and not the WenQuanYi Zen Hei that the reports print in. The report fonts get a matching test in the printing tests, so the screen should hold the same rule.

Checking the family from QFontInfo is not enough here, because that only reports the primary face. The question is which face actually draws each glyph. So I lay out the text with a QTextLayout and read the family from every glyph run's QRawFont. Qt reports a face it reached through a substitute in lower case. So the helper collects the families case-insensitively and lower-cases them before comparing against "wenquanyi zen hei". I could set an explicit family list on each widget instead, but a substitution rule probably reaches every widget, including ones added later. The test pins the outcome either way and leaves that choice open.

The test covers one name each in Chinese, in Japanese (kanji plus kana, with a space), and in Korean. I write each name into Jan's row in Users, refresh TUsers and tap the first tile. The order screen has to show up and the header has to carry the name. For the Japanese name I check only the part before the space, so a space in the Latin face does not add a second run. Both the header font and the users font have to draw those characters in WenQuanYi alone. Escape then goes back to the user screen for the next name.

At the end, "Jan" has to stay in a single run: comic neue in the header and dejavu sans in the tiles. That proves the fallback did not take over Latin text. The test needs QGlyphRun, QRawFont and QTextLayout, and the file needs QFontInfo.